The game reader and folder listing still query the disk through free helpers: a path-kind check, a folder listing and its entry type. The rest of the tool reads and writes files through the CFileSystem it is handed. So whether the game folder exists, whether DATA0.QPX is present, and which loose files are under the resource folder all bypass that object. A test or alternate file system that backs the tool cannot stand in for these checks. Every existence check and listing in the reader should go through the same file system object as its reads do.

GameReader already keeps a CFileSystem reference, fileSystem_, and uses it to open the archive and the loose files. Its constructor and HasIndex do not. They call the free KindOf on the folder and on IndexPath(). FolderListing calls the free ListFolder and stores FolderEntry values, so finding a loose file never touches the file system the reader was given. The folder check, the index check and the loose listing therefore see the real disk, while the reads see whatever CFileSystem was passed in. A fake file system can then disagree with them.

My fix is to route these through the object. KindOf becomes fileSystem_.KindOf(...c_str()). FolderListing takes a CFileSystem& and lists with fileSystem.ListDirectory. Its stored and returned entries become DirectoryEntry, which probably carries the same name, kind and size fields that Find and the callers use, since the exact and folded lookups keep reading entries_[i].name. I could instead keep the free helpers and have them forward to some global file system. That would hide which object is in play and defeat passing fileSystem_ around. An explicit parameter matches how GameReader and ModifiedFolder are already built. The listing only needs the reference during construction, so I don't store it.

Both places that lazily build res_, LocateFile and TotalBytes, must pass fileSystem_. Find's return type and the locals named found change to DirectoryEntry. The checks stay as they are. LocateFile still treats a missing entry or a non-File kind as no loose file. TotalBytes still adds only entries whose kind is File. A listing that fails still leaves entries_ empty, so every lookup misses. The case-folded lookup still returns a match only when exactly one name folds to the key.

Other callers have to move in step. ModifiedFolder checks the unpacked manifest and builds its entries and loose listings. The packer checks the tree kind, lists folders, tests body paths and tests LiesWithin. ReplacingOutput::Commit copies permissions and renames. RefuseOutputOverInputs now takes a CFileSystem&. All of these switch to the CFileSystem methods and DirectoryEntry. I'll still check for leftover uses of FolderEntry, ListFolder or the free KindOf before removing them.

A test should build a GameReader over an in-memory or stub CFileSystem and confirm several behaviours. A folder the stub reports missing fails with the "no such folder" message. HasIndex follows the stub's kind for the index path. A loose file listed by the stub under a differently-cased name is found when it is the only fold match. A directory under that name is reported as not existing. TotalBytes sums the archive sizes plus only the File-kind loose sizes the stub reports.